The batch command has several gaps. On --resume, a camera is skipped as soon as discovery reports the MAC of one the earlier report marks done. Discovery's answer is not enough proof of that. A camera whose kept settings could not be put back is also skipped, when it should get them back. Two runs writing the same --report, --csv or --resume file overwrite each other's rows. After Ctrl-C, the report is only written at the end, so a kill that follows loses it. The stop-signal behaviour should also match the single-camera upgrade and restore commands.

Today the batch command handles signals on its own. A file-local SignalGuard points SIGINT, SIGTERM, SIGHUP and SIGQUIT at a handler that bumps a global g_interrupts counter, and it ignores SIGPIPE. FollowRun polls that counter and compares it against interruptsSeen. The upgrade and config restore commands now need the same treatment: a stop must not cut a camera off mid-write, and a closed stdout must not end the run. So I am moving this into shared platform code, StopSignalGuard and StopSignalWatch. The batch command uses the guard in place of its own class. FollowRun asks the watch for the signals that arrived since it last looked, through TakeNew, and adds them to interruptsSeen. interruptsSeen still decides between the first-stop message and the later ones. The signal.h include and the global counter can then go.

On the first stop, the order of work changes. I call printer.SetStopping first. Then, inside the owner's thread call, I abort the run and immediately write the reports with WriteReports(false). The reason is that a second signal may be a SIGKILL, and the report should already say the run was stopped before that can happen. Doing the write on the owner's thread keeps it beside run.Abort, so both see the same state of the run.

In AddCameras, the shortcut that skipped a camera outright when discovery's MAC matched the earlier report goes away. Every camera the earlier report names now gets a session. ExpectEarlier receives the earlier entry's MAC, its serial and now its keptFile. From that point the scheduler's own checks of the camera's answers decide what happens: the camera is skipped, or, if it still runs the image's version and has a kept settings file, those settings are posted back. The printer only carries the earlier row when there is no kept file. When there is one, the row will end up with a new result, the restore's outcome, so carrying the old row would be wrong. Skipping on the MAC alone was cheaper, but it trusted discovery, and it could never restore kept settings.

I also want to stop two runs from sharing report files. LockFiles takes a CameraLock on FileLockKey for each non-empty path among --report, --csv and --resume. Two options can name the same file, as in --resume r.json --report r.json. For that case I compare the keys and lock each key only once, so the run does not refuse itself. If a lock is busy, the message names the holder's process when Holder() is positive and says "another run" otherwise. For any other failure it uses the lock's error text. The command then exits with EXIT_USAGE and nothing is done.

The locks are taken right after RefuseOptions, before firmware is chosen or any camera is contacted. They live in a vector in RunBatch, so they are held for the whole run. Paths go through TerminalText, like the rest of the command's output.

Tests should pin down several things. A second batch run on a report that is already locked is refused with the usage exit and touches no camera. Naming the same file through --resume and --report does not lock the run out. A resumed camera whose MAC matches but whose own answers differ is not skipped. A camera with a kept file has its settings restored and gets a fresh row. After one SIGINT, the report file already shows the stop before the run ends, and a second signal only repeats the message.